The search estimator in `CoverScan::estimateSearches` works, but it is written unclearly. It silently drops `run`'s return value, passes `{}` where a null pointer is meant, and uses vague names. It should be made easier to read with no change in behaviour.

Today `estimateSearches` picks up to `kProbes` probe windows of `kProbeWindow` bytes, spaced evenly across `[begin, end)`. It calls `run` on each window only to collect the `searches` count, and returns that count scaled up to the whole length. The result of `run` is discarded implicitly. The third argument is `{}`, which reads as an empty object rather than "no output wanted". The brace casts `uint64_t{length}` hide that widening to 64 bits before the multiply is what prevents overflow. The names `at` and `searched` do not say what they hold.

I will rename to `window` and `total`, pass `nullptr`, and discard the result explicitly with `static_cast<void>`. I will also spell the widening as `static_cast<uint64_t>` so the 64-bit arithmetic is obvious. The early return when `probes` is 0 and the scaling formula stay as they are. The same tidy-up is going into other files, where hand-written loops become `std::accumulate` and `std::any_of`. For this function, a test only needs to confirm that the estimates are identical for short and long ranges.